When two users edit the same refund at the same time, the second save quietly overwrites the first, and a change made while a window is still loading the refund can be lost without anyone noticing. Saving a refund should refuse, and tell the user, when the stored refund or its detail lines changed after the window read them.

Right now cRefundWindow's constructor sets only the side. Nothing records what the window saw when it loaded, so a save writes over whatever another user put there in the meantime. The invoice and order windows are getting a stored-document member built through DocumentLines::storedDocument. It is told the load id by a call to remember at the start of the load, and it is handed to the save. I'll follow the same pattern here. The refund member covers two tables, side.refund keyed by side.refundId and side.details keyed by side.refundId with row id side.detailsId, and it is described to the user as "this refund".

In loadRefund, remember(id) must come before loadHeader. If it came after the read, a change made during the read could slip under the saved state. Placed first, such a change can only cause the save to be refused. RefundStorage::write needs a new parameter for the stored state and probably has to do the actual check, which still needs a look. A test should load a refund, change its header or one of its detail rows from another connection, and confirm that the save fails. It should also confirm that adding a new refund still succeeds.